The CP932 encoding tests declare a one-off local struct for their table of cases, so every check reads through `row.` and the table is harder to scan than the expectations it holds. I want that table written in the lighter form the other test tables are moving to, with each column named once where the loop binds it. I also want the text-helper test to check only what it is about: invalid code-page bytes become replacement characters and text is cut by characters. The cases and expectations of the encoding test must stay exactly as they are.

Today `Cp932Encoding.RefusesWhatTheCodePageCannotHold` defines a local `Row` struct with `text`, `held` and `bytes`, and loops over a braced list of such rows. For each row it calls `to_cp932`. It asserts that the optional is present exactly when the row says the text is held. For held text it checks that the size matches `cp932_length` and that `from_cp932` round-trips. When expected bytes are given, it compares them against either the held bytes or `to_cp932_lossy`. The logic is sound. The noise is the struct declaration and the repeated `row.` on every line.

I plan to replace the struct with a `std::tuple<const char*, bool, const char*>` alias and to destructure each element in the range-for. The braced list of `Row{...}` still deduces an `std::initializer_list<Row>`, and `const auto& [text, held, ...]` binds to each const tuple. There is one clash to handle. The loop body already has a local named `bytes`, the result of `to_cp932`, so the third binding cannot also be called `bytes` the way the struct field could. I will name it `bytes_wanted`. The comment on the alias has to say what that column means, because a tuple carries no field names: it holds the code-page bytes for held text and the lossy bytes otherwise, and null means no fixed expectation. I need to include `<tuple>`. I am not replacing the struct with a named-field aggregate and designated initializers. That would keep the `row.` prefixes, and the point is to bind each column once.

I need to keep every row byte-for-byte as it is, including the two held cases with a null third column, the `表` case whose trail byte is a backslash, and the unheld cases whose lossy output collapses to `?`. The ternary `held ? *bytes : to_cp932_lossy(text)` still dereferences only when `held` is true. The `ASSERT_EQ` on `has_value()` still guards it, so a wrong guess about whether text is held stops the test before that dereference. The `<< text` annotations stay on every failure message except the round-trip check, which never had one, so a failing row is identifiable.

The text-helper test currently also checks `char_count` and `trim_right_spaces`, and its name says the text is "counted". I am dropping those two assertions and renaming the test to `InvalidCodePageBytesAreReplacedAndTextIsCutByCharacters`, so the name matches what remains: replacement of the stray `0xA0` and the dangling `0x81`, `from_cp932_prefix`, and `first_chars`. Before I do that I need to check where `char_count` and `trim_right_spaces` are still used, and whether they are covered elsewhere, so this does not quietly leave them untested. The same reshaping of struct tables into tuples, and similar pruning of assertions, is happening in neighbouring test files, so the style ends up consistent.

Nothing in the code under test changes. What the test must still pin down is the same as before. Text the code page cannot hold is refused by `to_cp932`, and written as `?` only by the lossy variant. Held text round-trips through `from_cp932` with the length `cp932_length` predicts. The known byte sequences match exactly.